The stress test that races a fast real timer against thousands of random user actions checks that nothing deadlocks, that instrument exchanges never interleave, and that the panel ends in a consistent state. It does not cover remote-client commands, which also drive the instrument from the timer thread. We want those commands mixed into the same random storm, so that a remote client racing with user edits and timer ticks is held to the same guarantees.

Today the loop draws from 16 choices. The last one is a default that picks internal or external calibration from the menu. Remote sessions never take part, so a deadlock or an interleaved exchange between a remote command and a user guard or tick would go unnoticed. I want a RemoteSession over a RemoteInstrument on the same simulated instrument, built inside the watchdog scope. Its comment should state the assumption being tested: remote operations run on the timer thread and are stopped by the user's guards. The RemoteInstrument constructor arguments ({&sim, false}) and the exact threading behaviour of execute still need a look in app/remote.h. I also need to confirm that execute is allowed to run synchronously from this thread.

To keep the existing weighting I widen the draw to 18. The calibration case becomes an explicit case 15, and the default now covers the two new values, 16 and 17. That gives remote commands roughly the weight of the pairs of panel edits. The remote lines mix a bare INIT, an abort followed by *OPC?, a full init/OPC/trace fetch, and an averaging change followed by identity and status queries. Together they exercise multi-command lines that hold the instrument across several exchanges. The final consistency check and the interleave detector should keep working unchanged. A remote AVER or INIT, though, might change state that the end check compares against the panel, so I must verify the assertions still hold.